The engine-driven replay test wraps plain string literals in QStringLiteral where an ordinary literal reads just as well. The test suite should use one simpler, consistent style for string literals in comparisons and arguments, so the tests stay easy to read and maintain.

In this test the RunScript call passes its marker as QStringLiteral("[Game::"). The name and country checks compare replay.players[0] against QStringLiteral("Tester") and QStringLiteral("DE"). Other test files are getting the same cleanup, so I want this one to match. QCOMPARE between a QString and a plain const char* literal already works elsewhere in the suite, for example in the country comparison in the player-copy test. Passing "[Game::" to RunScript should convert through QString's const char* constructor, as long as that parameter is a QString and the project does not define QT_NO_CAST_FROM_ASCII. I should probably confirm that before relying on it.

I leave the QStringLiteral calls that use .arg() alone, because they build strings. The literals here are ASCII, so there is no encoding concern. Behaviour does not change. The test should still pass with identical checks: the kill marker, the player name "Tester" and the country "DE".